ArrowTable can be assigned today. Assigning over an existing table replaces its account before the old columns, whose memory that account holds, are freed back into it. That ordering is wrong. Tables should not be assignable at all. Copying and moving should still work, and a copy must keep its columns valid after the original table is gone.

ArrowTable is a plain aggregate of account, fields and columns. The comment already says the account is declared first so that it is freed last. That holds for destruction, but the implicit assignment operators assign member by member in declaration order. So account gets replaced first, and the old columns are only released afterwards, into an account the table may no longer keep alive. I'm deleting both copy and move assignment. Copy construction and move construction stay defaulted, with the move marked noexcept. I'm also adding an explicit three-argument constructor, because declaring any constructor makes the type no longer an aggregate. The existing brace-initialization sites probably still compile with it, but that needs a look. The comment should say that a copy holds its columns in memory of its own while sharing the account and fields.

Callers that assign a table will stop compiling. They need a look and probably want std::optional with emplace or reset. Tests should static_assert that the type is neither copy- nor move-assignable and is nothrow move-constructible. They should also copy a read table and check that the account's held() is unchanged by the copy. Finally, they should destroy the original and confirm the copy still reads the column name, a null slot and a value.